The host module's sweep for orphaned clients can release a scanner that has a call in progress. When a client's process has ended, ReleaseOrphans releases that client's scanner through its parent. If the sweep runs on a thread that is already inside that scanner's call, holding the scanner's lock (for example during a connect whose driver open is waiting and pumping messages), the scanner is torn down beneath its own call. A scanner with a call inside it should be left alone by the sweep. Its client's object can be released once that call has returned.

Today HALHostModule keeps a plain vector of IZRNHALScannerBase pointers. ReleaseOrphans walks that list, skips scanners whose process id is 0 or whose process still runs, and otherwise calls the parent's ReleaseScanner. Afterwards it removes the scanner if the parent left it listed, and restarts from index 0. Nothing checks whether the scanner is busy. A call inside the scanner can pump messages while it waits, for instance a connect holding m_csLock while the driver's open waits. That pumping can bring the sweep onto the same thread, lower in the stack. m_csClients is re-entrant, so nothing blocks it, and the release pulls the object out from under the running call.

ScannerCalls already tracks the depth of calls inside a scanner, so the module needs that information for each client. AddScanner will take a std::shared_ptr<ScannerCalls> alongside the scanner. The list becomes a vector of Client records, each holding the scanner and its calls. The sweep skips a client whose calls report InCall(). I prefer this to having the scanner itself expose a busy flag, because ScannerCalls is the object that already counts depth and queues deferred work. The calls pointer may be null, so the skip applies only when it is present. InCall() is documented for the apartment thread only. The sweep could run elsewhere, so depth_ becomes std::atomic<int>: it is still changed only on the apartment thread and can be read from any thread. An answer read on another thread may be stale, but the case that matters is the apartment thread calling the sweep from below its own call, and that answer is current.

Other parts follow from the new record. The repeated std::find over pointers turns into a private Find helper built on find_if, used both by RemoveScanner and by the re-check inside the sweep. ClientScanners now builds a pointer vector from the records. The IHALServiceModule signature changes, so the test's RecordingModule and every caller of AddScanner need updating. The callers still need a look to confirm they pass the right ScannerCalls. The header comment should state the new exemption.

A test should run the real host module. It enters a call that takes the scanner's lock and pumps, gives that client a process id that has ended, and triggers ReleaseOrphans on that thread. The scanner must stay listed and usable, the call must return normally, and a later sweep must release the scanner.